The top-level usage text of the corvane tool is misleading in two places. It says `list` shows the code pages the library registers, when what users need is the encodings `convert` accepts and their names. It says exit status 1 means any "conversion problem". The help should describe what these actually mean.

The kUsage string describes `list` as listing "the code pages the library registers". That describes internals, not what a user wants from it. The useful reading is: these are the encodings you can pass to `convert -f/-t`, shown with their names. The exit status line says 1 means "a conversion problem". That is vague and probably too broad. If a non-strict conversion substitutes or skips bad bytes and still exits 0, that wording is wrong. From the new wording, 1 should cover only a failed strict conversion or an unreadable or unwritable file. I still need to check that convert's actual exit paths match this before I commit to the wording.

I'll rewrite just those two phrases and keep the column alignment of the command list. The per-command `--help` text for `list` and `convert` probably needs the same adjustment, so I'll look there too. A test on the usage output should check that the `list` line names the convertible encodings and that the status 1 description mentions strict conversion.